The minimum-DAB grid fill builds its listing work inline, bundling the clock, row sink, progress callbacks and message display in the middle of the grid-filling routine. That setup cannot be reused or checked apart from the grid fill. Make the listing setup available separately while keeping the grid's behaviour exactly as it is.

Today FillMinDabGrid shows the progress widgets, writes the column headers when DabHeaders returns a value, and then constructs a TListingWork in place. That struct gets state_, the clock from DisplayClockOr(DisplayClock), a lambda forwarding to AddMinDabRow, ::ShowCheckProgress(state_, *this), CountProgress(state_), and a lambda routing text to desktop_.ShowMessage. It is then passed to ListMinDabRows. The construction is long and tied to the form's members, so any other caller or a test that wants the same wiring would have to copy it.

I am moving the construction into a TfrmQV member, DabGridListing, that returns the TListingWork by value. FillMinDabGrid then just calls it. I prefer a member over a free helper like DisplayClockOr because the lambdas capture this and reach AddMinDabRow and desktop_. The declaration has to go into the class header, which probably also needs a look. The field order and arguments stay identical, so nothing changes at runtime. A test should check that the returned work's row callback adds a grid row and its message callback reaches the desktop.